Key codes are taken only from the base level of each key, so layouts like AZERTY (whose digits sit on the shifted level) or ru,us (whose Latin letters sit in the second group) give wrong or missing game keys. Switching layouts while running, for example with setxkbmap, is also never picked up. Game keys should follow the physical key whatever layout is active, and stay correct after the layout changes.

Today build_key_table walks the range from XDisplayKeycodes and asks XkbKeycodeToKeysym for group 0, level 0 only. On AZERTY that level holds punctuation rather than digits, and on a Cyrillic-first layout it holds no Latin letter at all. The table is built once, and the header comment says "from level 0", which becomes wrong. I plan to read the full XKB map and the key names instead. For each key I search its groups and levels for a symbol the game uses. If none is found, I fall back to the US code for the key's position, and after that to its first symbol with any code. This way the code belongs to the physical key, never to Shift.

For rebuilding, a new layout arrives as an XKB NewKeyboardNotify or MapNotify event, and Xlib does not reliably turn it into MappingNotify. So open_display has to select those events and record xkb_event_base, which is 0 when the server lacks XKB. The event loop probably needs to compare event types against that base and call build_key_table again, and I need to check it. Tests should cover AZERTY digits, ru,us letters, and a rebuild after a map change.